When the zoomed page in the page preview is narrower than the viewport, the sheet sits slightly left of centre, so the left and right margins differ. It should be centred horizontally, with equal margins on both sides, so the preview looks balanced.

In PreviewResize, when the viewport width cw exceeds sheet.width() + o + 5, the x origin is (cw - sheet.width() - o - 5) / 2. Subtracting the offset and the extra 5 pixels before halving moves the sheet left by about (o + 5) / 2, so the right margin comes out larger than the left. The vertical position uses the same formula, and its scroll range is also based on o / 2. I am only asked about the horizontal margins, so I leave the y origin as it is. For x, I make the origin (cw - sheet.width()) / 2, which gives margins equal to within one pixel. I keep the condition unchanged, so the sheet is centred only when there is room. Otherwise it falls back to o / 2, and the scroll range then follows from sheetOrigin_.

The horizontal range is sheetOrigin_.x() + sheet.width() + o / 2 - cw. In the centred case this is roughly o / 2 - (cw - sheet.width()) / 2. The guard ensures cw - sheet.width() > o + 5, so the value is negative and max clamps it to 0, meaning no scrolling appears. The existing test that expects a sheet rectangle at 50 % zoom in a 1600-pixel viewport needs its x coordinate changed to (1600 - w) / 2, with y unchanged. The 400 % check, where the sheet starts at o / 2, should still hold.